The status bar costs too much to repaint. Its panels keep showing the same few texts, such as the operation under way, which is set and cleared around every request. Yet each paint runs the full DrawText layout for every panel, which takes longer than the drawing itself. A repaint of one panel also redraws the size grip, even when the grip lies outside the area being painted.

Panel repaints should get cheaper with no visible change. Each panel's text must land on exactly the pixels it gets today, for every alignment, for text cut with an ellipsis, for text with line breaks, and after the font changes.

Today Paint fills the bar, sets the font and a clear brush, and then draws each owner-less panel's text through a local drawText lambda. The lambda pulls the rect in by 2 on each side and calls DrawText with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, plus the flag for the panel's alignment. DrawText lays the text out to decide the ellipsis and the centring, and it does this on every paint, even when the text has not changed. After the panels, the grip is drawn whenever FSizeGrip is set. That happens even when the paint was only for a panel somewhere else on the bar.

The fix is to keep the widths of recently drawn texts. When a text fits, I place it myself: compute x from the alignment inside the box (inner rect minus 2 on each side), take y from the line height so it matches DT_VCENTER, and call ExtTextOut with ETO_CLIPPED. I set TA_LEFT|TA_TOP around that call and restore the previous text alignment afterwards. Anything DrawText treats specially still goes to DrawText. A text wider than the box needs the ellipsis. A text with '\r' or '\n' is drawn on one line by DT_SINGLELINE, and I don't want to copy that behaviour myself. An empty text that fits just returns. The lambda becomes the free function DrawBarText, so the simple-panel path and these fallbacks share one copy of the flags.

For the cache I use a small vector ordered most-recent-first and capped at 16 entries, not a map. There are only a few panels, each alternating between a handful of texts. A counter panel produces new strings all the time, so old values should drop off the end rather than pile up. A linear scan plus std::rotate is cheap at this size. The widths are only valid for one font, so I keep a copy of the font in FMeasuredFont and compare it with Equals on each call. When it differs, I clear the list and re-measure FLineHeight with TextHeight of an empty string. Caching the layout only for panels that hold the same text across paints would save less, because the panels take turns with texts rather than keeping one.

There are edge cases. Centring uses integer division, and it has to round the way DrawText does, so the test should catch any off-by-one. The comparison is width > boxWidth, so a text exactly as wide as the box is drawn directly, and I need to be sure DrawText would not add an ellipsis there either. The measuring has to run after Paint has assigned FFont to the canvas, which it does because the call happens inside the panel loop. For the grip, I build its 14-pixel rect first and skip DrawFrameControl when RectVisible says the rect is outside the current clip. A full paint still draws the grip.

Besides this file, the header needs the TMeasuredText struct, FMeasured, FMeasuredFont, FLineHeight, and the declarations of DrawPanelText and MeasuredWidth. This file also needs <algorithm> for find_if and rotate. Owner-drawn panels go through DrawPanel as before.

The test should compare pixels, not trust my arithmetic. I'll set up three 130-pixel panels, one left-aligned, one centred and one right-aligned, with the grip turned off so it does not cover the last panel. For each of these texts: a short Cyrillic label, a counter string, one too long for the panel, one with a newline, and an empty string. I paint twice, so the second paint uses the kept width, and compare each panel's box with a reference bitmap drawn by DrawText with the bar's flags. Then I grow the font to height -16 and repeat the whole run, which checks that the cache is dropped when the font changes.